When the user switches to another page of the request that is waiting, the monitor's answer looks like a fresh stop. Showing where that page waits then counts as a new stop, and the variables view can drop the current stop's variables. Such an answer should only show the page's waiting position and never count as a new stop.

Today the monitor fires every SwitchJspFileFromServletEvent with type 0. SplitPageController turns it into a plain HighlightEvent, so receivers such as VariablesView treat it as a stop. The only special event type is kAnsweredAhead, which covers positions and output already answered in a run that goes on by itself. An answer to the user's own switch is a different case. Nothing ran and the page has not moved, so it needs its own marker. I am adding a second custom type, kShownAgain, at CUSTOM_OFFSET + 1, and documenting it next to kAnsweredAhead. I am not reusing kAnsweredAhead because its meaning is "the run goes on", and that would mislabel this case.

The monitor gets a switchAnswered path that fires the switch with kShownAgain. SplitPageController passes that type on to the HighlightEvent. VariablesView ignores highlights of that type. The event log labels them "(shown again)". Tests should pin two things. First, a switch answered this way yields a shown-again highlight, while a later switch of type 0 still counts as a stop. Second, the variables view keeps the stop's tree and values across shown-again highlights.